Reading a tool's JSON answer, such as smartctl's in the helper, currently means building the whole document in memory, roughly as large as the text, even when only a handful of fields are wanted. A large answer therefore costs far more memory than the result needs. I want to read an answer while it is parsed, keep only the parts asked for, and skip the rest. Texts must be accepted and refused exactly as the document reader does. Any value copied out must be byte for byte what the document reader would write, with repeated names resolved the same way.

Right now `read_json_doc` checks the text in three ways before the library reader sees it: it must be valid UTF-8, it must be no deeper than `max_depth`, and it must contain no raw NUL byte. Only then does it build a document in an arena whose first block is at least as large as the text. Callers such as the SMART probe walk that tree with helpers like `doc_member` and `at_path`, and write the fields they keep with `append_json_value`. So every answer is held whole in memory until the probe finishes, and most of what is held gets thrown away.

I want a second reader that reports events instead of keeping anything. The library already has `ordered_json::sax_parse`, so I will write an adapter class with the handler signatures it expects and forward each value to an abstract events interface. The streaming reader must refuse exactly what the document reader refuses. To guarantee that, I will move the UTF-8, depth and NUL checks into one shared helper and call it from both readers, rather than copying them. The NUL check matters most: the library treats NUL as the end of input, and without the check the two readers would disagree. Binary values never occur in JSON text, so the adapter fails on them, and it fails on parse errors too.

Repeated names are the subtle case. The document keeps a repeated name in the place of its first occurrence and gives it the last value. A streaming reader cannot rewrite what it has already reported, so it tells each name together with its place and whether that name came before. That needs a lookup per open object, and a linear scan would make an object with many names quadratic. I will use a small open-addressing table per depth that stores all names end to end. Its slots hold place+1, with 0 meaning empty, and it doubles whenever half its slots are used. Slots are 32-bit, so growing beyond that range throws `length_error` rather than wrapping. Clearing a table keeps up to 256 slots for reuse and gives back the memory of a larger one. Skipping works by letting `open` return false; the adapter then counts nested levels and stays silent until the skipped container closes, reporting not even its end.

For the fields a caller does keep, I need a copier that writes compact JSON identical to `append_json_value`. Integers use the same int and uint writers. Doubles go through `dump_json(ordered_json(number))` so their form matches the document's output. Strings go through `append_json_string`. Inside an object the copier records where each member's text begins and ends, indexed by place. When an object that had a repeated name closes, the copier rebuilds it from those spans, which puts the last value in the first place. Above 1 MiB the output grows by half again instead of doubling, which limits the memory held while it grows. A top-level leaf must finish the copy at once, and `top()` reports the copied value's kind, plus its leaf value when it is a leaf.

On top of the copier sits a walker. A caller tells it, for each node, whether to skip it, walk into it, or copy it whole. The SMART probe then changes from holding pointers into a document to holding a copied flag, a leaf value and the copied text. Its string comparison can work on the copied text, because a given string has only one compact form.

The fuzz target should check three things. First, the event reader accepts exactly the texts the document reader accepts. Second, a walker that copies everything runs over every input. Third, probably, the copy equals what `append_json_value` writes for the document. Duplicate names, nested skips, NUL bytes and deep nesting are the cases it must exercise.